The stage runner still calls presentation, input and rendering routines directly instead of going through the stage-services interface. That keeps headless or test runs from stubbing them out. Route these through the services interface, so a null implementation can drive a full stage without side effects.

The null services class overrides the existing hooks, such as AddHitEffect, ShowErrorMessage and RebuildDarkness, as no-ops. Stage code that still reaches for BGM requests, presentation and palette resets, menu cursor, virtual back buffer selection, pause and replay-save key polling, death-end handling and play-screen drawing probably goes straight to globals, so a headless run cannot isolate them. I am moving those calls onto cStageServices as pure virtuals. That means cNullStageServices has to implement each one or it stops compiling. The void hooks become empty bodies. CheckPauseKey and CheckReplaySaveKeys return 0 so that a null run never pauses or triggers a save. Other service implementations probably need the same additions, and that still needs a check.

Moving these calls can change where SetTargetFps lands in the recorded request stream, so the stagerun test should stop pinning it to the second request. Instead it should find SetTargetFps anywhere, require frame 0, and keep the key shape. The first request should stay TickCount, and the last should stay PollInput at frame 6.